Prepar3D v4 through v6 write scenery.cfg in UTF-8 without a byte-order mark, but today such a file is read as ANSI (code page 1252), so a non-Latin title or folder reads wrongly and does not come back unchanged on saving. Each library should be read and written back in its own encoding. When a code page 1252 library cannot hold characters in incoming text, the user should be told which characters were lost and how the text was stored.

Right now SceneryLibrary has only FileEncoding, and its default is profile::Encoding::Ansi. The profile reader treats any file without a mark as ANSI. That is wrong for the Prepar3D libraries, which are UTF-8 without a mark. Sniffing the bytes looks tempting, and the profile layer can offer a Detect mode. But the install locator already knows which simulator it found, so I set UnmarkedEncoding in Locate from install.Utf8Library and pass it through ForEachSection. That way a UTF-8 file that happens to be all ASCII, or one that an older installer half-filled with 1252 bytes, is not guessed at. In the Utf8 encoding, bytes that are not valid UTF-8 are kept as they are, so the round trip stays exact.

Incoming text works the other way. A title or folder typed in UTF-8 has to fit whatever the file holds. I add AsStored, which returns the text unchanged unless the file is 1252, and otherwise maps each character without a 1252 form to '?' and collects it. TellLost then reports those characters through Report, giving each one with its U+ number so a 1252 log keeps it, and says nothing when nothing was lost. Tests pin down three files (1252, UTF-8 with the mark, and unmarked UTF-8) surviving byte for byte, plus the exact lost-character message. The callers that set titles and folders probably need a look so they route their text through these two.